The test LargestStepBelowTheTimeResolutionIsRefused covers a bug where a tiny largest step left the run stepping without end. If that bug comes back, the test hangs the suite instead of failing. It should stop within a bounded time so the fault is reported.

The test runs a whole Decay problem on either solver with hmax of 1e-14. It expects a fatal-error status and a message, and no records. The comment says that earlier, steps capped at 1e-14 s left t at 1000, and every call ended on its step limit, for ever. So a regression does not make an assertion fail. It makes the test run without end, and the CI job hangs until some outer timeout kills it, far from the cause. I want the process itself to end soon if the refusal stops working.

The simplest guard is alarm(5) from unistd.h at the start of the test and alarm(0) at the end. Under the default disposition, SIGALRM kills the test process. An early return from a failed ASSERT skips the alarm(0). The other tests in that process are probably short, but that is worth a check. A watchdog thread or gtest's death tests would add more machinery than this needs. The explicit driver's new matching test uses the same pattern, so the two stay consistent. I also update the comment to say what the alarm is for.